On Linux, ExecutableFolder returns an empty string and SetWorkingDirectory returns false when they fail, so callers and the process-paths test cannot report why. Both should give a reason, such as the system error or an over-long path, in the same way the other platform functions now report failures.

Today ExecutableFolder reads /proc/self/exe into a 4096-byte buffer. It returns an empty wstring whenever readlink gives a length of zero or less, or a length that fills the buffer. That one empty result covers two different failures: a real readlink error, where errno says what happened, and a path too long to fit. SetWorkingDirectory only returns the bool from chdir, so errno is dropped. The rest of the platform layer is moving to util::Expected with util::Fail carrying a reason; ReadFileStart and NewFile::Commit already do this. These two functions should match, so that callers test the result the same way everywhere.

I plan to return util::Expected<std::wstring> and util::Expected<void>. A negative length becomes strerror(errno). A length of zero, or one that reaches the buffer size, becomes a message saying the path is longer than 4095 bytes. Both functions need <cerrno> and <cstring>. The slash handling does not change, so the root path still comes back as "/". The Windows versions probably need the same signatures, and every caller has to change: the test now checks HasValue and prints Error().reason. Tests should confirm the happy path still returns the folder, and that a failed chdir into a missing folder gives a non-empty reason.